Whether two query plans are the same, or whether every leaf of a WHERE tree of ANDs and ORs reads the same input, is decided today by rendering plans to their debug text and comparing the strings. That is slow, and it is only right if the text captures every difference. The logic also sits privately inside the connective executor. I want a real structural comparison of plans that can optionally disregard pushed-down scan conditions, and works on very deep plans without recursion. I also want reusable helpers for walking connective trees, so other planner and executor code can rely on them.

The connective executor has its own file-local helpers. `left_of` and `right_of` step through And/Or nodes. `leaf_input` returns a Filter's or InSubquery's input and nothing for other nodes. `leftmost_leaf` follows the left spine. `leaves_share_input` walks the left spine with a list, checks that the leftmost leaf's input dumps to a given string, and recurses into each right side. So sharing depends on `plan_dump` producing equal text. Dumping each leaf's input builds whole strings for every check. It also turns plan identity into a question of how the debug printer formats things, which is the wrong contract for a correctness decision.

I want to replace the string test with a field-by-field comparison. `same_plan(a, b)` and `operator==` compare every field of every node kind and every child. A `PushedConditions` mode lets a caller treat two scans as the same when they differ only in the condition pushed onto them. That covers the useful case where the optimizer has annotated one leaf's scan but the underlying input is the same. On top of this go `shared_input`, which returns the leftmost leaf's input when every leaf matches it under the chosen mode, and `connective_leaves`, which collects all leaves plus the conjuncts, meaning the leaves reached only through And. These and `connective_left`/`connective_right` move into a shared `sql/connective_tree.h` so the executor and others can use them. `plan_dump` then is only needed by tests, so it moves to a test support header and the test includes follow it.

The comparison has to be exact where the dump might blur things. A literal of -0.0 must not equal 0.0, and `uint64_t{1}` must not equal `int64_t{1}`. The operator, the join type, the join key, whether a residual is present, and simple versus advanced join form all count. So do a missing IN sub-query, aggregate function and column, group-by, projection aliases, the `all` flag on set operations, order direction and nulls placement, and limit and offset. Intersect is not commutative structurally, so swapped sides differ, and an Or in place of an And differs. The comparison must be symmetric.

Depth matters. Existing tests already walk and free very deep branching trees without recursion, and the comparison must hold to the same standard. So I compare with an explicit stack of node pairs rather than recursing on children. Sharing also needs care. A tree whose leaf is a bare scan, not a Filter or InSubquery, has no shared input. A leaf whose scan holds a pushed condition breaks sharing under the compared mode, but not under the ignored mode.

Around this, the executor's `rows_of` switches to `connective_left`/`connective_right`, and `execute_connectives` should get its shared input from the new helper instead of dumping. `TableScan` aggregate initializers in tests probably need the new trailing field filled in. Callers of `plan_dump` outside tests still need a look.

In the test, I build one plan containing every node kind with every field set. It must equal itself, its clone and a fresh build. Then I apply a table of single-field changes and check that each breaks equality in both directions. Each must also compare equal under the ignored mode only when it touches the pushed condition. A chain of 200000 And nodes checks that comparison runs without recursion, both for equal chains and for chains differing at the deepest scan. I add cases for sharing, including different tables on either side, an IN sub-query leaf, a pushed condition and a leaf with no input, and check that the returned input is the leftmost leaf's own. A mixed tree checks that leaves come out in order as "abcde" while the conjuncts are "ade".